The CLI's backup of all clients does not handle centrals that have multiple cabinets (bastidores), such as the TRIVANO 48/64/144 condominium models. Each cabinet carries its own programming, so backing up such a central as if it were a single unit does not give a usable copy. The backup should save one programming file and one readable text per cabinet in the client's folder. Each cabinet's text should identify which cabinet it belongs to. The client should be reported as "ok" in the summary table and included in the --git commit along with the other clients.

The "backup all clients" CLI path walks the registered clients. For each one it connects and reads the programming, then writes a binary file and a text rendering into a folder named after the client. It prints a summary table with client, model, result and time, exits 5 when any client failed, and with --git commits only the texts that changed. The existing test covers two PABX units over TCP, one of them stopped with SIGSTOP so it fails, and a TRIVANO 32 over a pty. That gives four summary lines and a commit message listing "Loja Sul, Edifício Sol".

What is missing is a central with several cabinets. A TRIVANO 48/64/144 in condominium mode can have cabinets 0 and 2 populated. Each cabinet has its own programming, so one file and one text for the client cannot represent it. The backup probably has to enumerate the cabinets and read each one separately. It then writes a pair of files per cabinet, with the cabinet identified in both the file names and the text. The text should carry a line like "bastidor = 2" so a human, or a restore, knows what it is looking at.

I could collapse all cabinets into one combined text. That would break the one-text-per-programming shape the rest of the tool uses, and the per-file git diffs would be harder to read. Per-cabinet files fit the existing commit-the-texts logic with no special casing. The client still counts as a single line in the summary and a single name in the commit message. Whatever naming the existing single-unit backup uses, the multi-cabinet case needs a distinguishing suffix so "*-texto.txt" still matches every text. I still need to check how the existing naming (programacao.txt / programacao-texto.txt) is produced and make sure nothing else, such as the history entry "backup (CLI)", breaks with several files.

Edge cases. Cabinet numbers are not contiguous here (0 and 2), so I must not assume cabinets 0..n-1; I should use whatever the central reports. If one cabinet read fails midway, the whole client should be reported as failed rather than leaving a partial set that looks like a success. The existing guarantee that a failed client leaves no file behind, checked for Loja Norte, should probably hold here too. The ordering of the summary lines follows the client list, so the new client appears last.

For the test, I start a simulator with "--modelo condominio --bastidores 2", whose comment says that means cabinets 0 and 2, and register it as "Condomínio Lua" on its pty. The summary then has five lines, the last starting "Condomínio Lua | TRIVANO 48/64/144 | ok". Every line after the header still ends with " s" and the exit code stays 5 because Loja Norte still fails.

In the client's folder I expect exactly two "*-texto.txt" files and four ".txt" files in total. The text whose name contains "Bastidor2" must contain "\nbastidor = 2\n". The git log must show "Loja Sul, Edifício Sol, Condomínio Lua", and it must still commit only texts, not the binary files. Together these pin down the per-cabinet split, the naming, the cabinet marker inside the text, and the integration with the summary and git paths.